The test helpers repeat themselves. Two suites carry identical copies of the code that ignores SIGXFSZ and lowers RLIMIT_FSIZE inside a bounded child. They also each define their own sorted directory listing, and in the knock suite it is POSIX-only. There should be one shared copy of each, so the two suites cannot drift apart and the listing works on every system.

Right now TempHomeTest::run_limited and run_knock_limited each do the same setup inside their run_bounded body. They call plat::ignore_file_size_signal, read the current RLIMIT_FSIZE with getrlimit, set rlim_cur to the requested size, and return an empty string when setrlimit fails. Both suites also define names_in, which iterates a directory and sorts the filenames. In the knock helpers that definition sits inside the POSIX-only block.

The shared file_kinds module already owns run_bounded, pack and unpack, so I will move both pieces there. names_in becomes portable, outside the _WIN32 guard. The rlimit code goes inside the guard as a limit_file_size that returns false when setrlimit fails, and each call site keeps its early empty return. In run_knock_limited the signal is currently ignored before the pipes are set up. After the move it is ignored at the later point where the limit is set, which is still before exec, so the effect should be the same. The two headers keep the unqualified name by bringing it in with using file_kinds::names_in, so existing tests compile unchanged. The existing limited-size tests should still pass, and a directory-listing test should now build on Windows too.